The mechanism table's hinge column finds the rotating hinges by matching each bar end's coordinates against the current structure's nodes within a small tolerance. This is fragile. An end that matches no node is silently left out. Editing the structure after an analysis can make the column name the wrong nodes, or none, for results that no longer fit the drawing. The table and its model should not depend on the editable structure at all. The hinges shown should be exactly the nodes the analysis itself says rotate in each mechanism, as 1-based numbers in ascending order.

Today `DraaiendeScharnieren` walks every bar of the mechanism and takes each stiff end whose truncated moment is non-zero. It then looks that end up in `TManipuleerConstructie` through `KnoopOp`, comparing X and the negated Y against each existing node within `Plaatstolerantie`. Finally it sorts the results and removes duplicates. If no node lies within tolerance, `KnoopOp` returns 0 and the hinge is dropped without a trace. Because the model keeps a reference to the live structure, anything that moves, adds or deletes nodes after the analysis changes what the column shows. That is the root of the problem: the analysis already knows which nodes rotate, and the table reconstructs that by geometry.

So I will read the rotating hinges straight from the mechanism's own record, `TMechanisme::DraaiendeScharnieren`, and add one to each entry for display. The construction parameter then goes away from the function, from `TMechanismeModel` (along with its `constructie_` member) and from `TMechanismeTabel`. The call site that builds the table must stop passing `constructie_`. The include, the tolerance constant and `KnoopOp` become dead and can go too. I am not keeping the sort-and-unique pass. The header promises ascending numbers, so I still need to confirm that the analysis stores the list sorted and without repeats. If it does not, the sort belongs in the analysis, not here. I also need to confirm that the stored indices are 0-based, since I rely on that for the `+1`.

The existing keten15 test recounts hinges by position, which is the very method being replaced, so that part should go. A better test compares the hinge column for a sample of rows with the mechanism's stored list plus one. It should also check that the column stays the same after the structure is edited without running a new analysis.